In the folder-open dialog, pressing Esc while a drop-down list is open closes the whole dialog instead of just the list, and other keys in the list are taken by the dialog's own key handling too. An open drop-down should keep its keys, so Esc only closes the list.

Today, `TFolderOpen::eventFilter` sends every KeyPress on a widget to `FormKey` if walking `parentWidget()` up from the watched widget reaches the form. A combo box's drop-down view sits under the combo, and so under the form, in that parent chain. Its key presses therefore count as "this form's controls", which the old comment says outright ("popups included"). That is why Esc goes to `FormKey` and closes the dialog.

The fix is to check which window the widget belongs to instead of its ancestors. I'll test `static_cast<QWidget*>(Watched)->window() == this`. A drop-down is its own popup window, so `window()` returns that popup and not the form. Ordinary child controls still return the form and keep reaching `FormKey`. This also removes the loop and the early returns. The single condition still requires a KeyPress on a widget type, and the focus handling for `FileListBoxEx1` stays as it is. A test should open a drop-down and press Esc: the list closes and the dialog stays open. Esc in a plain field of the form should still go through `FormKey` as before.